The Trend-and-recording benchmark only compares two setups. In the first, the Trend tab is in view and a recording is running. In the second, the console sits on the Measure tab with nothing recorded. When polling CPU goes up, there is no way to tell whether the live plot or the recording is responsible.

I want to be able to measure each one alone from the command line, using `--only trend` or `--only recording`. The full comparison should stay the default. The printed description of the measured setup must say which variant was run, so results are not misread.

Today `Run` takes a single `trendAndRecording` flag. When it is set, the function switches `PageControl` to `TrendPage`, answers the file prompt with `recording.log` in the temporary folder, clicks `Record` and checks `Recorder().IsRecording()`. After the polling stretch it clicks `Record` again to stop. `main` passes true for the A side of `RunPaired` and false for the B side. Both costs are therefore always bundled into the A figures. The ratio against the Measure tab cannot say how much comes from redrawing the trend and how much from writing the log.

The smallest useful split is to replace the flag with two booleans, `trend` and `recording`, and guard each step separately. Only the page switch depends on `trend`. The prompt answer, the `Record` click, the `IsRecording` check and the closing `Record` click all depend on `recording`. The stop click must follow the same condition as the start click. If it didn't, a trend-only run would start a recording at the very end, or a recording-only run would leave one running into `form.reset()`. When `trend` is off and `recording` is on, A stays on the Measure tab, which is where the form starts. I won't add a separate Measure-tab switch; the B run already relies on that starting page.

For the command line, I'll read `--only` through the existing `Option` helper with an empty default. Then `trend` is true unless the value is "recording", and `recording` is true unless it is "trend". With no option, both are true, so the default run measures what it measures now. A value other than those two also leaves both on, and I should note that in the usage text or accept it knowingly. B stays at false/false in every mode, so each variant compares against the same baseline. I'll pass the two flags through the warm-up runs (`run < 0`, 3000 ms polling) as well, so the warm-up matches the measured setup. The first argument to `PrintPaired` becomes a choice among three descriptions: trend and recording, trend alone, or recording on the Measure tab. The header comment and usage line need to document the option and explain that `--only recording` records on the Measure tab.

This is a benchmark run by hand under `xvfb-run`, so I don't plan an automated test for it. I'll check that each mode runs without setting `failed`. In recording-only mode, the log file should be written and recording should stop cleanly. The default invocation should print exactly the description it printed before.